When a screen reader walks the About box, the bevelled panel's children include labels that are hidden because they have no text. The reader announces these as empty labels, which is confusing noise for blind users. The panel should expose only the controls that are actually shown, so a label that is hidden for lacking text is skipped entirely. Navigation order and everything else the panel presents should stay as it is. This matters because the About box is one of the first things a new user may explore with assistive technology.

Right now TBevelPanel is a plain QWidget subclass with an inline constructor. It only overrides paintEvent to draw a lowered outer bevel and a raised inner one. Nothing registers a custom accessible interface for it, so Qt's default widget interface probably lists every child widget, and hidden labels with no text get read out as empty. The file already has a pattern for this: accessibleControl maps class names to custom interfaces such as TProgressBarAccessible, TStatusBarAccessible and TLinkAccessible. Those take effect through installAccessibleControls, which the link label's constructor calls as well.

I'll add a TBevelPanelAccessible on top of QAccessibleWidget with the Client role. It overrides childCount, child and indexOfChild so they all work from one filtered list. That list holds the panel's direct QObject children that are widgets, are not windows, and are not hidden. I check isHidden rather than isVisible on purpose: isHidden reflects an explicit hide, so a child still counts even while the About box itself is not yet on screen. The three methods have to agree, or navigation breaks. child therefore bounds-checks the index against the same list. indexOfChild rejects a null interface or a non-widget object before looking it up, and returns -1 when it isn't found. I'm leaving the default widget interface alone rather than patching each label's accessibility, because the panel is what decides which children exist for the reader.

Wiring it up needs another branch in accessibleControl, keyed on TBevelPanel's class name with a qobject_cast guard like the others. It also needs a call to installAccessibleControls from the panel's constructor, so the inline constructor in the header becomes a declaration and the body moves into this file. The factory is probably installed only once; it's worth a look to confirm that calling it again is harmless.

A test should build a panel with a visible label, a hidden label and a visible link. It should then check that childCount is 2, that child(0) and child(1) are the visible ones in order, that an out-of-range index returns null, and that indexOfChild gives -1 for the hidden label's interface.